The screenshot mode can point the main window at an image through STRANDEX_SCREENSHOT_IMAGE, but it cannot show a folder's node. It also cannot show the review panel with a comet already selected. As a result, screenshots of a folder summary or of the inspector with a comet in it have to be staged by hand. Wanted: the image variable also accepts a folder. A new STRANDEX_SCREENSHOT_COMET variable selects a comet by its place in the grid, or with "outsized" selects the first outsized object, before the capture.

At present SelectImage takes the file name of the given path and searches the tree for an exact, recursive match. When it finds a node it selects it, as a click would, and it loads the image if the selection did not. A folder path never fits this, because it is not a leaf image node. So I check std::filesystem::is_directory first, and when it is true I select the root of the directory tree and return. This assumes the folder passed in is the one already open. Comparing folder names in the tree would do no better, since the root is the folder's node. The comment on SelectImage needs to mention the folder case.

For the comet, ScheduleScreenshot selects it after the image is selected, so the grid is filled by then. For "outsized" I call the review panel's SelectNextOutsized, which is the same action as the inspector's button. For a number I call StepSelection(0, 0) first, so that the first comet is selected, and then step by that many cells, as the arrow keys would. std::atoi turns bad text into 0, so bad input leaves the first comet selected rather than failing. I also need ReviewPanel.h and a Review() accessor on the window. A test should check two things: that a folder path selects the tree's root, and that a cell number gives the same selection as pressing the arrow keys that many times.